The fuzz harness has a statement wrapped in a style that the project's formatter does not produce. In the test file that changes alongside it, some lines are likewise out of step with that style. This code should follow the house formatting, so that running the formatter leaves it unchanged and style checks stay quiet.

In LLVMFuzzerTestOneInput, the declaration of `lines` builds a QByteArray from the raw fuzzer bytes and splits it on '\n'. It is broken so that `.split('\n')` hangs on its own continuation line, aligned under the expression. The formatter wants the break after the `=` instead, with the whole initializer on the next line at a normal indent. Only the layout moves. The cast to `const char*`, the `qsizetype` size and the split character all stay as they are, so the fuzzer's behaviour does not change.

The tests change in the same pass. Their "Ren\xC3\xA9" "e" literals, split in two so the trailing e is not read as another hex digit, are rewritten as \x65 escapes, and their long newRow lines are rewrapped. Nothing new needs testing. The existing cases should still pass, and re-running the formatter should leave these files untouched.